Audit rows can currently be written against the bare database handle, whether or not a write transaction is open. Some callers write them beside their transaction, and others, such as backup restore and sign-in, write them with no transaction at all. Every audit entry should be written inside the action's own transaction. It should then commit or vanish together with the change it records. Separately, the checks that read boolean payload flags like restore confirmation are duplicated and should read consistently.

Right now write_audit takes a Database&, so nothing ties an audit row to the transaction the caller opened. In create_backup_file the transaction is open, but the audit call passes db instead of tx. The test that abandons a transaction shows the same pattern. In restore_backup, ctx.audit runs after validate_database with no transaction at all. I want write_audit and Context::audit to take a Transaction&, so the compiler forces every caller to have one open. Callers that already hold tx just pass it. Restore, login and Google sign-in have nothing open at the audit point, so they each open a short Deferred write around the single audit row and commit it. Folding restore's audit into an earlier transaction would be wrong, because the restore steps come before it. The schema test fixture needs the same treatment. Any other write_audit callers still need a look.

While I'm in restore_backup, the hand-rolled confirm lookup becomes optional_bool(payload, "confirm") != true. Absent, non-boolean and false must all still refuse. Tests should pin that an abandoned transaction leaves no audit row, and that a restore without a JSON true confirm fails.